The generic reply wrapper template is used for only two cases: the decoded execution reply and the raw byte reply of the unary ExecuteTransaction call. The template adds indirection without any real gain, and it makes the node interface harder to read. Each case should become a plain, self-describing type, with no change in behaviour.

Right now `Reply<M>` is a template holding a message and `net::Metadata`. It is instantiated twice. `ExecuteReply` is an alias for `Reply<rpc::ExecuteTransactionResponse>`, and `ExecutionNode::execute_transaction` returns `Reply<std::string>` inside a `base::Result`. With only two uses, the template just hides what each reply actually is. I'll replace it with two concrete structs. `ExecuteReply` becomes a struct holding the decoded response. A new `RawReply` holds the first message of the reply as bytes. Both keep the same member names, `message` and `metadata`, and the same order, so aggregate initialisation and field access at call sites should still compile. I'll also update the comments so each one says what its type holds.

Other code probably names `Reply<std::string>` directly: implementations of `ExecutionNode`, fakes in tests, and perhaps code that decodes the raw reply. All of those need to switch to `RawReply`, and I'll search for any remaining `Reply<` uses. Behaviour stays the same. The existing tests for execute and decode should pass unchanged, apart from renaming that type.